When a FIFO, socket or device sits where SQLite expects a regular file, the scanner always reports "Database is not a regular file." That happens whether the odd file is the TCC database itself or its "-journal", "-wal" or "-shm" file beside it. Users can't tell which file to fix. The message should name the file beside the database that is at fault. An irregular rollback journal, which today may surface as a different error, should also be reported this way.

Right now `ScannerError::notRegularFile()` takes no argument, so the resulting description can only say the database as a whole is irregular. The private-copy path in another file calls it when the WAL log is a FIFO. The SQLite error path calls it whenever `SqliteFiles::refusedIrregularFile` fires. Neither knows which file was meant. I'll give `notRegularFile` an optional `besideFile` name that defaults to empty, which means the database itself. That keeps existing callers valid. `copyFile` passes the WAL's file name, and a small check of `sqlite3_db_filename` finds which of "-journal", "-wal" or "-shm" exists but is not a regular file.

A read-only connection meeting an unopenable journal probably reports `SQLITE_READONLY_ROLLBACK`. So I'll map that to `notRegularFile` too, but only when an irregular file is actually found. The description text changes to "TCC database is not a regular file." and, for a file beside it, names the log or journal, e.g. “TCC.db-wal”. The tests should pin the exact messages for the user database, its WAL log and the system database's journal. They should also check that the system database's rows drop out when its journal is a FIFO.